Everywhere the model code picks between Chinese and English text, the language comes in as a bare bool: choices(item, true), shownText(image, item, false), message->in(false), and so on. At the call site nobody can tell whether true means Chinese or English without opening the header, and it is easy to flip. We want the language to be passed as a named Chinese/English value through the option, key, picker, tuning, file-error and test-frequency text helpers. Which string comes out for each language must stay exactly the same. The tests should read naturally with the named value.

Right now choices(Item, bool chinese) and shownText(const RadioImage&, Item, bool chinese) branch on the flag. For kVoice it gives either the three Chinese labels or "Off", "Chinese", "English". Check boxes get 开/关 or On/Off. shownPosition calls choices(item, true) only to count the entries. A reader can't tell from that call what true means, and the tests are no better: choices(kPowerState, false) is expected to return Chinese strings, which looks like a mistake until you notice that the power-state labels never change with language. The same bool style shows up in keys::choices, keys::shownText, pickerCheckMessage, the message in() accessor and FileError::message. I want all of them switched to one named Language value with Chinese and English so every call site says which language it wants.

I'm keeping the enum to two values and making each branch test language == Language::Chinese. Anything else falls to English, which matches today's behaviour where false meant English. I'm not moving the text into Qt's translation system. These strings are fixed pairs copied from the device software, so a plain selector keeps them exactly as they are. In shownPosition only the list's size matters, and the size is the same in both languages, so it doesn't matter which language it passes. I'll pass Chinese so the call says what it does.

The tests need the same mechanical change with no new expectations. That includes the parameterised option test comparing against c.english, the list-size checks, the kVoice lists in both languages, and the power-state case that still expects 关机/开机 under English. Keeping that last one matters, because it shows the language-independent labels weren't touched. The key, picker, number-box, range, data-file and test-frequency tests switch their bools the same way. Where one language is checked, the other still has to come out unchanged; for FileError the Chinese message only has to be non-empty.